Left-aligned strings in a drawing rect should not sit flush against the rect's left edge. They should start one pixel in, so text has a little breathing room from frames and neighbouring controls. Right-aligned strings must keep ending exactly at the rect's right edge. A regression test should hold both placements, so future text work cannot shift labels without anyone noticing.

drawString takes a rect, an opaque flag and an alignment value. From how it is used, 0 means left and 2 means right. When opaque is true it paints a cell in the fill colour behind the glyphs. Left-aligned text probably begins right at r.left today. The wanted placement is one pixel further in. I plan to add that one-pixel inset only in the left-aligned branch. Shrinking the whole rect would be the wrong fix, because it would pull right-aligned text off the right edge, and that edge must not move. Centred text is a separate question. I won't pin it here, but I should check whether the inset nudges it.

For the test, checking glyph pixels directly is fragile. Which pixels of "M" get painted depends on the font. So I draw opaque text with a blue fill on a black canvas and look at where the cell begins and ends. With r spanning 10 to 50, left alignment should leave x=10 black and paint x=11. Right alignment should paint x=49, leave x=50 black, and leave x=11 untouched. A single glyph is narrow enough that this last check confirms the string stayed on the right. This assumes the opaque cell hugs the text's extent rather than the whole rect. I need to confirm that in the drawing code before relying on it.